A restore gives back only what the archive's own layout can hold: each file's contents and a coarse stamp. Owners, modes and times to the nanosecond are lost. Symbolic links come back as plain files or not at all. Empty folders vanish, and folders lose their own modes and times. When a backup has a companion that belongs to its archive, restore should give all of that back, with the same guards on names and links that files already get. A filtered restore should also go straight to the entries it wants rather than reading the whole archive.

Today the restore run opens the walk, notes later volumes, and walks every entry. For each file it claims, it writes a temporary target and stamps it with the archive's stamp before putting it in place. Nothing it reads describes owners, modes, links or folders. The backup side is gaining a capture of entered folders and found links into metadata records, so the companion will hold these. The restore run has to read the companion and act on it.

I plan to keep this in a separate source (restore_metadata.cpp) behind a few private members. OpenCompanion looks for the companion after NoteLaterVolumes, and only for a real archive, not a stream. If the companion belongs to the archive, the walk is told to pass over volumes it does not recognise, since those are damage. FilteredStretches uses the index when there is a filter and the index fits every volume. That lets the walk run only the stretches the filter passes; otherwise Run reads everything. In BeginFile, record_ is reset for each entry and set from FileRecord only once the target is claimed. The writer then applies that record in place of the stamp, and a shortfall in owner, mode or time is reported as a partial result: the file is in place, but the run still ends with code 1.

Folders and links have to come after all files are written and drained. Otherwise giving a folder its time first would be undone by files written into it later. So GiveBackFoldersAndLinks runs after Drain. It makes the recorded folders, including empty ones, then the links, then sets the folders' modes and times deepest first. Folder and link records must pass the same stored-name guards as files. MakeLink writes the link text as it is and never follows it. OpenPlace and OpenRoot open folders by handle, and the root only on first need, so a run with no companion makes nothing extra. The companion itself must never be overwritten by the restore.

Tests should cover these cases:
- owner, mode and nanosecond time restored on a file;
- a link restored as a link with its exact text;
- empty folders recreated with their modes and times;
- a link or folder record with a bad stored name refused, with code 1;
- a foreign volume skipped;
- a filtered restore returning the same files as a full walk;
- denied ownership reported but the file still in place.